Today, edits made in the Plans panel sit outside the document's undo history. Adding, renaming or removing a plan, setting a page's scale or calibrating it, drawing, inserting or erasing a measurement: none of these can be undone, and none of them is undone in step with the minute edits. The link from a measurement to the minute it fed is recorded by that minute's position, so it goes wrong once minutes are deleted or moved. Plan edits should be undone and redone together with minute edits, and links should stay on the right minute. Users also want a way to give a measurement a name.

At present the panel holds the project's plans in its own FPlans member and edits them in place. After each edit it calls plansChanges. For a project that has never been saved, that function writes the plans into the backup folder straight away, silently ignoring an Erreur. Then it flags the document as modified and emits DocumentModifie. FRetires keeps a list of files removed so that the next save can drop them. Nothing in this path goes through the document's command stack. Undoing a minute deletion leaves the plans alone, and a plan edit cannot be undone at all.

My plan is to hand the plans to a TPlansDocument owned by the panel. Reads will go through plans(), and the public Plans() will return the same object. Every edit path becomes "mutate, then valider(text)". valider passes the new state to FDocPlans->valider against m_dm->Document, with a short label such as « Ajouter le plan … » or « Calibrer la page », so the step appears in the shared history. I prefer this to keeping plansChanges and adding a separate undo stack for plans, because one history is the whole point: undo should unwind plan edits and minute edits in the order they were made. The document's own modified state then comes from the history, not from a flag set by hand. valider only records when there is a document. In every case it then calls reprendrePage, which resyncs the view's page pointer if a page is shown. The view holds a pointer into the plans, and after a replace or removal that pointer can be left dangling.

Undo and redo replace the plans wholesale, so I connect plansRemplaces. If the plan currently shown still sits at the same index with the same file, tracked in FFichierMontre, which MontrerPlan sets, I keep it and its zoom. In that case I refill the list, pick up the page again, refresh the scale and redo the highlighting. Otherwise I show the nearest surviving index. SupprimerPlan must empty the view before removeAt, because the view points into the plan being removed. FRetires becomes FConnus, the set of files the project has ever known. Removal can now be undone, so a file cannot be counted as deleted just because its plan left the list. Cleanup moves to the destructor instead: if the panel is active and its folder is not the backup folder, nettoyer(FDossier) runs when the program closes.

Links currently name a minute by section and position. I want them to carry the minute's Identite as well. In the insertion code, a minute that is still being added gets a fresh identity that it takes on when the entry is validated. Looking a link up then goes through PlaceMinute. Since minutes can move under the panel, I also connect TDocument::minutesChange to re-highlight the selected minute's measurements when entry is not in progress. By that point the tree has been refilled.

I add the measurement rename: a button next to Insérer, enabled together with the erase button whenever a measurement is selected. RenommerMesure ignores empty names and names that have not changed, so no empty step is pushed onto the history. mesureAjoutee now labels its step with the new measurement's name.

Tests should check three things. First, a measurement linked to minute 3 of section 0 still writes its minute's current place after a minute before it is deleted and after its own minute is moved or changed, and after those edits are undone. Second, the plans step can be undone in order with the minute steps. Third, a link whose minute is gone is written with no code. The headless tests work against TPlansDocument and TDocument directly. The panel's undo behaviour with the view probably needs checking by hand.